The column store can only compare two rows by value with the key as tie-breaker. Server books order ties differently: a descending date has its ties upward by key. So the listing code needs to compare on the column's values alone, without breaking ties, while keeping the existing row order.

Today `ColumnStore::compareRows` does two jobs in one body. It compares the column's values: nulls first, numbers directly, texts through `sql::compareStored`. When that gives zero, it falls back to comparing `m_keys`. That matches how a local book's index orders rows. A server, though, orders ties of a descending date upward by key. Code that needs to know only whether two rows differ on the ordering column has no way to ask. I could add a flag to `compareRows`, but a separate `compareValues` is clearer and keeps every existing caller untouched.

So the value comparison moves into `compareValues`. `compareRows` becomes that result, followed by the key comparison only on a tie. That leaves its ordering, and so `sortBy`, exactly as it is. Null and text handling now live only in `compareValues`, so the two cannot drift apart. The dataset side probably needs to use the new method where server tie order matters. A test should check two rows with equal values and different keys: `compareValues` gives zero, and `compareRows` still follows key order.